The basic operand constructor is called `make_operand`, which makes it look like one more of the `make_*` convenience helpers (`make_immediate`, `make_absolute`, `make_data_reg`, `make_addr_reg`, `make_register_mask`) rather than the raw constructor they are built on. Readers of the helpers and the code generator can't tell the layers apart. Give the constructor a distinct, descriptive name, with no change to generated code or allocation order.

Today `make_operand` takes a mode, a register byte, a second small field and an optional constant node, and returns a new operand from the pool. The `make_*` helpers in this file wrap it. `make_immediate` attaches a constant node after the call, and `make_register_mask` calls `set_operand_head` afterwards. The code generator's `gen_constant`, `gen_frame_address` and `gen_indexed_address` also call it directly. Because the helpers and the underlying constructor share a prefix, nothing marks it as the primitive. I'm renaming it to `new_filled_operand`: "new" signals a fresh pool allocation, and "filled" signals that the fields come in as arguments. I'm not adding yet another wrapper, which would only add a layer.

This is a pure rename. Arguments and call order stay exactly as they are. That matters for `make_immediate`, whose comment depends on the operand being taken from the pool before its constant. The declaration, probably in a shared header, and every remaining caller in other files need the same update, so I'll search for the old name until nothing is left. A test should confirm that emitted output is unchanged for code using immediates, frame addresses, indexed addresses and register masks.